The study report PDF can put text outside the page margins: a reader may see words running off the side, most likely in the cross-check table, which packs a long first-inspection label and the largest-difference sentence into its cells. The default study report and the exact-plan cross-check should stay within both margins in English and Czech, and tests should catch any word that crosses either edge.

The poppler test helpers give us page text and page counts, but no word positions. A word-position reader does exist, but it lives inside the table-writer test and records only each word's xMax. So only the right margin is checked, and only for the table fixture. I want that check in the study-report test too, covering both edges. That means moving the word-box parsing into the shared helper. It will return xMin and xMax for each word, using the same `pdftotext -bbox` regex plus one more capture group. I return a small struct instead of two parallel vectors, so the table test and the report test can both iterate it directly. The local helper then goes away.

Each word should satisfy xMin ≥ Margin − 0.5 and xMax ≤ PageWidth − Margin + 0.5. The half-point slack allows for glyph-box rounding. The report test needs pdf_pages.h to get Margin and PageWidth. The cross-check needs its own fix: a shorter first-inspection label, and the largest difference written as a paragraph after the table. A new test should run an exact plan with `--cross-check` and assert the row text, the two first inspections side by side, and the largest-difference sentence.